The Save As dialog opens blank: no starting folder, no current name, and no type picked from the document. Pictures in formats we can only read have no good save route. The recent-file list also depends on the app object listening for a signal. Saving should start from the document's own folder, name and type. The document manager should keep the recent-file list and the last-used folder itself.

Right now the document manager emits fileUsed when a file is opened or saved. The app object listens for it and adds the path to its own m_recentFiles, which it builds with kRecentFileCount. The save-path prompt each document gets is a lambda that calls AskSavePath() with no argument, so the dialog cannot know which document it is saving. To seed the dialog, I'll capture the document in that lambda and pass it to AskSavePath(document). That lets SaveRequestFor() build the initial path and the selected filter from the document.

I'm moving the recent list into CDocManager, with kRecentFileCount defined there and m_recentFiles built from it in the constructor. The open path will call NoteFileUsed() instead of emitting directly. NoteFileUsed will update the list and the last folder, then emit fileUsed so other listeners still hear about it. The app side then reads and writes the list through RecentFiles() and no longer connects a slot. A test should check a few things. Opening a file puts it at the head of the recent list. The save prompt receives the right document. Save As starts in the document's folder with its name.